The task details panel and the code it reads from assume a plan fits fixed capacities: every plan is allocated at full size up front, each task holds a fixed number of link and assignment slots with separate counts, and stale entries sit past those counts. The details view then trims predecessor and successor lists to those capacities. The plan model should hold exactly what the plan contains, and the details rows should come from what a task actually holds, not from slot limits. The details tests need to match this model and show that a task with more than the old per-task number of links lists every one.

Today `Plan` is built once at full capacity and a load reuses that storage. The counts live beside the arrays: `TaskCount` and `ResourceCount` are plain fields, and each `Task` carries `LinkCount` next to a fixed `Links` array, plus `AssignedCount` next to two parallel arrays for resource UIDs and units. The test helper `SetTask` writes straight into `plan.Tasks[index]` and raises `TaskCount` with `std::max`. The link test fills all `MAX_TASKS` slots and sets `LinkCount` to 1000 to check that rows stop at the slot capacity and are not read past it.

The problem is that the count and the storage can disagree. Every reader has to clamp, and the comparer shows this with `std::clamp` against `MAX_TASKS`, `MAX_RESOURCES` and a hard-coded 64. The model is also heavy and holds stale data from earlier plans. I am moving it to vectors whose size is the count. A load builds a fresh `Plan` and swaps it in whole. `TaskCount()`, `ResourceCount()`, `LinkCount()` and `AssignedCount()` become accessors over `size()`.

I could keep the count fields and just back them with vectors, but that keeps the same way for the two to drift apart. Deriving the count from the container removes the whole class of clamping. For the same reason, assignments become one `TaskAssignment` per resource, holding the UID and units together, so the two values cannot fall out of step. The link `Type` becomes the `LinkType` enum, so a row's type name comes from the enum rather than from a loose integer.

In this test file, `SetTask` now has to grow `plan.Tasks` when `TaskCount() <= index` before taking the reference, and it no longer touches a count. The resources test resizes `plan.Resources` to 2 and writes `Assigned` as three `{uid, units}` pairs. Those pairs still include the unknown UID 99, which must stay out of the text. `TaskDetailsText(plan, 1)` must still return an empty string, and now that depends on the vector's size. The old edge case of a `LinkCount` larger than its storage can no longer be written, so that part of the test goes away.

The link test becomes a check that every link gets a row. It builds 300 tasks, each with 100 SF links to index 5, which is more than the old 64 per task. The assertions are: `PredecessorRows(plan, 9)` has exactly 100 rows, the first row points at task 5 and reads "6 Task 6 SF", and `SuccessorRows(plan, 5)` has as many rows as the plan has tasks. That last count suggests one row per linking task rather than one per link; I should confirm this against the row builder. The file reader still compares against `MAX_LINKS_PER_TASK` in `ReadLink`, so I need to look at what it does at that limit. This test only covers the model and the rows.